Commands that check many folders against what the explorer window shows, such as reading the contents of several marked entries or pasting several entries with their content, re-scan the window's whole list for every folder they check. Each scan works out the folder of every listed item again. A large list or a large paste therefore gets slow. The checks should cost little per folder, judge every folder against the same view of the list, and still refuse a change another program made.

Today `wieGezeigt` loops over every item of `lvListView` each time it is called. For each item not already matched by key against `zeilen` it calls `folderOf` to see whether the item lies in one of the folders below. It counts the matching items and compares that count with the expected number of rows when the list shows a folder's content. `inhalteLesen` and `pasteEntries` call it once per entry, so the work is the list size times the number of entries, with a `folderOf` call inside. I want to group the list's items once per command by the folded key of their folder. The unsaved entry stays out, and so do items with no folder. `wieGezeigt` then takes that grouping. The grouping is built before anything is written, so every check in one command sees the list as it was. This is also why I don't cache it inside `wieGezeigt`. The type and the builder go in the header, which therefore needs `QHash` instead of the source file.

Inside, I look each row up directly with `lv->item`, treating a missing item as fine. I take the folders' items from the grouping and keep a seen-set so that an item found both ways is checked only once. The content count becomes the size of the listed folder's group. A test should move a folder into the other branch in two cases. When another program has added a subfolder the tree does not show, the move is refused with the content-changed message and works after cutting again. When the addition is a component, the move goes through and the component moves with the folder.